Bound functions can only report failures whose message is a fixed core error or static text, and every one of them surfaces as ValueError. Some operations, such as parsing record or line data, need to report a message built at the time of failure, naming the record, the line and the values met, and need it raised as the right Python exception class (TypeError, OverflowError and so on). Such functions should also be able to take a str argument without copying it.

Today the binding layer's result path, in finish_result and in the constructor and static-factory entries, checks ok() and calls raise_core_error on error(). That assumes the error is a CoreError, so it only works for Result. I want bound functions to be able to return the new Outcome, whose error() is a Failure that may hold an OwnedError with composed text and a class. I could branch on the result type with if constexpr at each call site. Overloading raise_error on CoreError and on Failure is simpler: the three sites keep the same shape, and overload resolution picks raise_core_error or raise_failure. raise_failure then maps an OwnedError's ErrorClass to the Python exception and sets the owned text as its value. A text that cannot be converted to a str leaves its own error pending.

For the argument side I add an ArgSlot for std::string_view, next to the std::string one. It reads the str's UTF-8 buffer in place through the new convert overload. The view points into the Python object, so it is only valid while the argument lives. That holds for the duration of the call, but a bound function must not keep it. On a conversion failure it adds the parameter name as a note, the same way the string slot does. A missing argument (a null object) leaves the view empty.

Tests should pin down that an Outcome carrying an OwnedError raises the mapped class with the exact text, and that Result errors still raise ValueError. They should also check that a non-str passed to a string_view parameter raises the instance error with the parameter's note.